TcpSocket::LocalPort and TcpListener::Port carry two identical copies of the same getsockname lookup. Fold them into one shared place so they cannot drift apart. Tests should pin down the port behaviour for accepted, client, closed and never-opened sockets.

Today TcpSocket::LocalPort and TcpListener::Port each do the same thing. Each returns 0 for a negative fd, calls getsockname into a sockaddr_in, returns 0 if that call fails, and otherwise returns ntohs of sin_port. The two copies are identical. I am moving this into a single helper, LocalPortOf(fd), that both members call, declared in the Address header. Address handling already lives there, so each source file only gains one include. Both call sites keep exactly the same semantics, including the fd_ < 0 guard, which now sits inside the helper.

The existing listener test only checks accept timing out, port-zero picking and the address-in-use clash. I am extending it with an opened Pair. The accepted server socket should report the listener's port. The client should have a nonzero port that differs from the listener's. The never-opened socket `s` should report 0, and after p.listener.Close() the listener's Port() should be 0. That covers both callers and the fd < 0 path.